Each test of the canvas's menu sets up its own private home by hand: a Pictures folder, HOME and XDG_CONFIG_HOME pointed at a temporary directory, then the built program's process values loaded. That copied setup can drift between tests. The tests should share one way of doing it.

Today the writing-menu test's initTestCase makes home/Pictures under its QTemporaryDir, sets HOME and XDG_CONFIG_HOME there, and calls loadProcessValues with MOQIAN_BIN_DIR and its MessageSink. Other menu tests probably repeat this, which is worth checking. The shared header of menu helpers in the menutools namespace already holds export choices and PDF checks, so it fits to put the home setup there as an inline helper. It takes the directory and the message sink and returns the ProcessValues, so each test keeps its own m_values and m_messages.

To do so the header needs app/Messages.h, app/ProcessValues.h, QDir and QTemporaryDir. A helper outside a test slot can't use QVERIFY, so it ignores the result of mkpath. The caller then checks with QVERIFY that home/Pictures exists, which still makes a failed setup fail the test. The environment is process-wide, so this belongs in initTestCase and not in init.